The service-interval pages of the wire feeder still take the old main form as their owner, while the rest of the page hierarchy moves to the new main window. The two page constructors should accept the main window, so the pages build and plug into the shell again.

Right now TFrameQYNServiceIntervalle and TFrameQYNServiceIntervalleWerte take a TMainForm* owner and pass it on to TQYNSeite. TQYNSeite and TSeitenFrame are moving to THauptfenster* as the owner. The feeder's data also moves out of the main form: WerteAnzeigen reads its QYNServiceintervalle from QYNTeil now and no longer from *MainForm. If these constructors keep the old parameter type, they no longer match their base and won't compile. The only change needed here is the parameter type in both declarations. Aktiv, Vorgabe and Meldung stay as they are.

I'm not keeping a TMainForm overload or a forwarding shim, because the old type is being removed everywhere. The .cpp needs the same signature change plus includes for QYNTeil.h and Hauptfenster.h in place of Main.h. The code that creates these frames probably passes the main window already, but I still need to check it. A test should build each frame with the main window as owner and check that WerteAnzeigen shows the QYNTeil interval values.